Two things about how the persistence computation uses helper threads should change. The sort of the edge lengths always runs on the calling thread, which wastes cores on large inputs. The helper team is sized only by the measured pace and the thread limit, so on a loaded machine it can oversubscribe cores that other work already holds. The sort should share its work like the column assembly and reduction. No step should take more helpers than there are cores free when it starts. Output must stay bit-identical for every thread count.

Today the header comment says that only the assembly of each dimension's columns and its reduction take helpers. Each step starts on the calling thread and adds helpers when the measured pace leaves every thread about 2 ms of work, capped by `threads` or omp_get_max_threads(). The edge-length sort stays serial, so it probably becomes the serial tail on big graphs. The cap ignores machine load, so on a busy host a step can start more threads than there are idle cores and slow everything down. I'll make the sort a parallel step under the same pace rule. I'll also bound each step's team by the cores free when the step begins. A fixed reservation would go stale, and a static count would ignore other processes. The sort must give one deterministic order regardless of how the work is split, because the bit-identical promise depends on it.

The reduction's worker loop needs a look as well. A helper with nothing to take should yield until the batch is at rest, because a column sent back to work may still arrive. It must not exit early or spin hard. The comment in reduceInBatches should say this. I'll rewrite the header paragraph to name the sort and the free-core cap. Tests should check that results, including the pair order, match across thread counts. They should also check that small inputs start no thread, and that a sort with many equal edge lengths splits the same way under every team size.